The comments in the preview benchmark state more than was established about why the larger folder's figures grew when every round ran in one process. They should say only what was observed, so that readers do not take a guessed cause as a finding.

Two comments currently explain the slowdown. The header says that, inside one process, the larger folder's figures carried freed heap and metadata still being written back, and grew twice as fast. The comment before ::sync() says that the write-back slowed the larger folder's rounds that followed its creation. What is actually known is smaller. The header records that the larger preview grew twice as fast in-process as the same previews run as separate processes. Leftovers in the process, freed allocator memory among them, plausibly explain that, but pinning it on metadata write-back goes further than the evidence.

So I am rewording only. The header will keep the observed ratio and point to process leftovers as the likely carrier, with freed allocator memory as one of them. The sync comment will state its purpose, which is to keep any round from sharing the disk with write-back, rather than claiming a measured slowdown. The code stays the same, including the fresh process per round via "--round" and the ::sync() call, so there is no behaviour for a test to pin down.